When the catalogue (ParamData.xml) is missing or damaged at start-up, the program ends before its event loop runs. Any message about reading the catalogue from its backup copy, or about why start-up failed, is queued and never shown. Before the program ends, those messages should be shown in order, and any tasks queued among them should still run.

Today the class queues message boxes and the tasks that follow them. It shows them one after another, each in its own modal loop, only once the event loop runs, through the private ShowPendingMessages. ChildViewCore::OnCreate starts holding start-up messages only after LoadParameterFile succeeds. So catalogue messages are not held with the rest. When loading fails, OnCreate returns -1 and the program probably never reaches its event loop, so anything queued is lost.

I will make ShowPendingMessages public, so that the failure path (ShowStartupMessages on the window, then the application before it ends) can drain the queue directly. That keeps one way of showing messages instead of adding a second loop. OnCreate then holds messages from the start and shows them before returning -1. The tests add "catalogue from the copy" next to the settings and meters cases. They should also pin that, when there is no catalogue at all, the failure message still appears before exit.